The test double for the editor's user-facing services records questions, save failures and progress, but it cannot tell whether a disk question or a save-failure message was shown while a progress indicator was still open. A dialog appearing over an unfinished "Loading…" or "waiting" display is a real user-facing bug. Tests need to be able to detect this and assert that it never happens.

Today the fake services append "Loading ...", "waiting: ...", "100%" and "end" to `work` in the order they arrive. They add `diskQuestions` and `failures` to separate lists. Because those lists are separate, the order between a question and the progress calls is lost. A test can check the `work` sequence and the questions separately. It cannot check that no question arrived between a begin and its matching `endWork`. Reconstructing the interleaving from the separate lists is not possible. Merging everything into one log would break every existing comparison against `work`.

So I'll keep a counter, `workOpen`. `beginWork` and `beginWaiting` increment it and `endWork` decrements it. `diskAnswer` and `showSaveFailure` then OR `workOpen > 0` into a sticky `spokeOverWork` flag. A counter rather than a bool covers nested begins, such as waiting inside loading. The flag is sticky, so a single offence anywhere in a run is still caught. The existing lists and their contents stay as they are. In the test that compares told progress against what was seen, I'll assert `!e.services.spokeOverWork`, which pins that no dialog overlaps progress there. Other tests probably deserve the same check, which still needs a look.